The link controller keeps a private copy of the link settings, refreshed only at start-up and after a configuration OK. When the model is switched at run time (for example, the start-up check switching between 2 and 3), the engine and the controller can disagree about the model family, the port and the register number. The controller then chooses the wrong transport or reports stale "parameters missing" results. Both should always see one current set of settings. Callers writing a whole frame should also not have to pass its length separately.

Today LinkController holds a LinkSettings by value. setLinkSettings copies into it, and a non-const linkSettings() accessor lets the start-up check edit that private copy. Every decision reads this copy: usesTcp, writeFrame's family test, openSerial's port name, the same-path check in openDevice, and the IBFM check in openForLinkFormButton. If the engine changes its own settings, the controller's copy goes stale until the next configuration OK. That is the mismatch.

I want the controller to read through a pointer that, by default, points at an owned member. The program can then redirect it to the engine's instance with useLinkSettings. I keep the owned fallback so that tests and a standalone controller still work with no extra wiring. setLinkSettings keeps its meaning by writing through the pointer. I drop the mutable accessor, because the start-up check should edit the shared set and not reach into the controller. Where it does that today still needs a look. Every m_settings member access in the .cpp has to become a pointer access. The shared object must outlive the controller. Copying a controller would probably carry a pointer into another object's own storage, so that needs a check.

I also add a one-argument writeFrame that sends the whole buffer, for callers that already hold an exact frame. The test for the missing register number should stop using setLinkSettings. Instead it should bind a shared set, clear IBFM on it after binding, and expect "Podesite parametre!!!". That proves the controller sees the later change.